Several driver and input test files each define their own one-letter helper that turns "YYYY-MM-DD" text into a date. Some dereference the parsed optional unchecked, others call value(). We want one shared test helper for literal dates, used the same way everywhere, so tests read alike. A mistyped date should then fail loudly rather than run on an empty value.

This decompose test file defines a local d() that returns *base::parse_ymd(text). Dereferencing an empty optional is undefined, so a typo in a literal date would go unnoticed instead of failing. The inputs tests have their own d() that calls value(), which throws, so the copies already behave differently. I am adding a date(std::string_view) helper to base/test_files.h in base::testing, built on parse_ymd(text).value(). Every test file then pulls it in with a using-declaration and drops its local d(). I prefer a shared, fully named helper over keeping per-file d() copies because the single letter says nothing and the copies drift apart.

In this file that means including base/test_files.h, swapping d for date in kJanFeb and in the window literal of OverlapIsCurrentInTheFitButBothInTheChange, and rewrapping kJanFeb, which now runs past the line limit. The sibling test files get the same swap. Some of them also rename file-level names such as kWindows, kHeader and outcome, probably so they cannot clash if test sources are ever built together. This file's day() and dates() helpers keep their names, but that still needs a check against the others. No test behavior should change. Every date literal here is valid, so the existing expectations, such as dec.mode being "regression", should still hold as they are.